The header strip at the top of the main window is taller than it needs to be. Its logo is oversized and it has generous vertical padding, so it takes space from the configuration content. It should be slimmer, and the default window should still fit a 1024x768 screen comfortably.

HeaderPanel currently renders the Fortwright SVG logo at 24x24. The horizontal row layout has contents margins of 8, 4, 8, 4. The logo is the tallest item in the row next to the one-line title label, so together with those margins it sets the panel's height. To make the header thinner I'll render the icon at 18x18 and cut the top and bottom margins from 4 to 1. I'll keep the left and right margins at 8 so horizontal alignment doesn't change. I'm not setting a fixed height on the panel, because that would clip the text if the font or DPI is larger. Shrinking what actually drives the height lets the layout work it out.

The header gets shorter, so FrmMain's default resize can come down too. Its comment says the window fits 1024x768 with room for the title bar and a panel. I'll lower the height floor there from 700 to 690 and leave the width at 900. The warning and home widgets might be taller than the new logo, and that still needs a look. A check should confirm the panel's sizeHint height drops and that the title text isn't clipped at normal and high DPI.